The writer's source file keeps its private helpers in an anonymous namespace, but `Prepare` sits just after the namespace closes and is marked `static` instead. It should be scoped like every other file-local helper, with no change in behaviour.

Right now the anonymous namespace ends after `RemoveStaleIn`. `Prepare` follows it with `static` to keep it internal. That does the same job but breaks the file's convention and makes a reader wonder whether `Prepare` is meant to be special. I'll move the namespace's closing brace to just after `Prepare` and drop the `static`. Both forms give internal linkage, so this is cleaner than keeping `static` inside the namespace. I'm not promoting it to a `FileWriter` member because it needs nothing private beyond the `writer` it already takes.

`FileWriter::Obstacle` and the other members that call `Prepare` come after the new closing brace. They still see it unqualified, since names in an unnamed namespace are visible in the enclosing scope. `Target`, `ResolveLinks` and `AttributesOf` are declared earlier in the file, so they stay visible. No new test is needed. The build and the existing writer tests should pass unchanged, which confirms the move changes nothing.